When a building is opened, the list of equipment records that cannot meet demand says where each record's demand goes. For a record that comes after others in its service, it says "su demanda de calefacción pasa…" as if the whole demand reached it. In fact only what the earlier records leave does. The wording should make that difference, for example "la demanda de calefacción que le dejen los equipos anteriores de su servicio pasa…", whether what is left goes to later records or to the default system. The tests should check the whole line, not just a prefix of it.

When there are no run figures, DestinoDeUso looks only forward. SiguientesQueCubren collects the records after record k that have a generator of the use which is neither left out nor beyond its domain. If any are found the destination is Siguientes, otherwise Defecto. ClausulaDestino then always starts from "su demanda de …" and says it either "pasa" to those records or that the default system "la cubre". Nothing asks whether anything before the record in its service can meet the use. So for the emitters or the stove sitting behind a working boiler, the open claims their whole heating demand moves on, which misstates what the calculation does. Only what the boiler leaves ever reaches them.

I will make SiguientesQueCubren a range function, QueCubren(servicio, desde, hasta, uso). I can call it once for k+1 to the end and once for 0 to k, so both share the same "may meet the use" test. Destino gets a flag, Previos, set when the backward range is non-empty. ClausulaDestino uses that flag to open with "la demanda de … que le dejen los equipos anteriores de su servicio". It does this for Siguientes, and for the default case as "… pasa al sistema por defecto" in place of "la cubre".

The code suggests another route: new Clase values such as "siguientes tras anteriores". I am not taking it, because the previous-records question cuts across both Siguientes and Defecto, and doubling the enum would double the switch. A flag keeps the two questions separate. The Anteriores class already exists for the run-figures path, where the question is what the earlier records did meet, not what they might meet. That path stays as it is. Previos is set only in the branch without a run.

There are some edge cases. The first record of a service has nothing before it, so its wording stays "su demanda … pasa a los equipos …". Earlier records that are themselves left out, such as a boiler with a 0 % efficiency, do not count as meeting the use, because QueCubren keeps the left-out filter. In the test's service that case is always the boiler at position 0 anyway. The header comments for LineaSinCoberturaApertura and DestinoSinCobertura need to describe the new wording. The run-side booking in the same area (the per-service amounts left to the default system) is changing too, so I still need to check that the with-run path reads consistently.

The test service has three records: the boiler "Radiadores", then "Emisores eléctricos", then "Estufa". The expected endings follow directly from that order. Boiler cases pass to both later records. Emitter cases pass what the boiler leaves to the stove and then to the default system. Stove cases pass what is left to the default system. I'll add an `abre` field to Caso and three shared strings, and check for the full line: the reason, "; ", the destination, then ".\n".

Checking the whole line also tightens the reason text. Before, the match was a substring, so the low-temperature boiler on electricity case matched without its parenthetical list of fuels. Now that the reason must be followed directly by "; ", its expected text has to carry "(sólo con GasNatural, Gasoleo, Fuel-oil, GLP o Carbon)" in full, as the condensing case already does.